An inventory read from a plug-in scan keeps only each entry's vendor, name, version, technology and modified time. Any other member of an element is skipped. To match the plug-ins a project uses against what a machine has installed, we also need each plug-in's id, the file or bundle it was read from, and the ids of the plug-ins it replaces. A caller should be able to ask for these when reading. Asking must not change the entries read, how inventories compare, or the cost for callers who don't ask.

Today `Inventory` holds a vector of `PluginEntry` whose texts live in block-allocated `TextStore`s, so that a million entries cost a few hundred allocations. `emplace_back` and `pop_back` are one-line forwards to the vector. `readEntries` picks members through `memberOf`, which switches on key length because the five known keys all differ in length. Every other key falls to `Member::kNone`. `storeTextsInOrder` copies names and versions again in entry order, so earlier views into `texts_` die.

I don't want to widen `PluginEntry`. That would grow every entry in every inventory, and it would also feed into entry equality, which the fleet code relies on. Instead I keep a parallel `details_` vector of `EntryDetails` (id, path, compatible ids, all views), filled only after the caller opts in. The views point into a separate `detailTexts_` store, so re-storing names and versions never touches them. Reordering is a different problem. Once `sortInventory` has reordered the entries, a parallel vector no longer lines up. So `storeTextsInOrder` clears the details and turns keeping off, and the header says so rather than pretending they survive.

Bookkeeping has to stay one-to-one. Both `emplace_back` and `push_back` add an empty details record when keeping is on. `pop_back` drops the last details record only when the two vectors have equal size, because keeping may have been switched on after some entries were already appended. `details(i)` returns a static empty record for any index without details. That covers inventories that keep none, and an index just past a popped entry. The copy constructor must copy details into the new inventory's own store, not share the old views. Equality stays entries-only, and the header comment should say that. I'd still like to look at how `operator=` builds its copy, to be sure details come along there too.

In the reader, `memberOf` gains a flag for whether details are kept. Lengths 4 and 10 now each hold two keys, and "id" adds length 2; "path" and "compatible" are recognised only with the flag. An id or path that isn't a text reads as absent, and a repeated key lets the last value win. "compatible" counts only as an array: only texts directly inside it are taken, and numbers and nested arrays are skipped. That needs an open-array flag checked at the right depth and reset when the array closes. A later non-array "compatible" should empty the list. I still need to finish that arm of the value-kind switch and check it really clears. A cut-off stream keeps whatever the last element had read so far, matching how entry fields already behave.

The test should read the same broken text twice, once keeping details and once not, and check that the inventories compare equal. It should also pin these cases:
- a normal element yields its id, path and only its top-level text ids;
- non-text and null values read as absent, and duplicate keys resolve to the last;
- a truncated trailing element keeps its first compatible id;
- a copy carries its own details;
- an inventory without details returns empty ones;
- `pop_back` takes the details with the entry.

The fleet check should also read one machine's bytes with details kept and fail if its entries differ from the plain read.